While a long scan step runs, the dial shows a single line such as "Reading user caches… (11358)". In a narrow dial that line gets cut at the end, so the count of entries read is lost or cut in half partway through. The line should keep the whole text when it fits. Otherwise it should show a shorter count that never overstates what was read. Failing that, it should drop the count and shorten only the message, so the figure is never cut.

At present ProgressMeter::withEntries appends the count to the step's message through the translatable "%1 (%2)" form, using QString::number. It does this only when entries is above zero. The dial gets a finished string and can only elide it on the right, which cuts into the parenthesised count. To shorten the count rather than cut it, the presentation code needs the message and the number back as separate parts. I keep the form in one helper, and a splitter builds an anchored regular expression from that same translated form. That way it works in any language, and any text withEntries did not produce comes back as all message with no count.

Edge cases matter here. A zero count is never written, so "Scan (0)" must stay plain text, as must "(12)", where the message part would be empty. "Scan (done)" has no number, and "Measuring (old) files (7)" has parentheses inside the message. I also need a second withEntries overload that takes a count already written as text, so the shortened figure like "11k" goes through the same form.

The ProgressMeter test should check that splitEntries recovers the message and count from withEntries output. It should also check that the odd texts above come back with no count, and that the string overload produces "caches (11k)". The presentation tests cover the figure being cut down rather than rounded, and the order the dial tries: whole text, then shortened count, then elided message.